The communication panel still has no log view: there is nothing that shows the TX/RX/system entries, the byte counters, or lets people clear, copy or export the log. I want a log pane under the connection controls. It should colour lines by direction, honour the timestamp, hex-display and auto-scroll settings, and show running TX/RX byte counts with reset, clear and export buttons. It also needs a right-click copy. It must stay responsive when a device floods data, and never hold more lines than the log keeps. The export dialogs must be answerable in automated tests without blocking.

Right now the file is only a placeholder, so nothing renders log entries at all. The communication object already emits logEntryAdded, countersUpdated and logCleared. It exposes settings such as showTimestamp, hexDisplay, autoScroll and maxEntries, plus exportToFile and logSystem. The widget's job is to turn those into a usable view without becoming the bottleneck when traffic is heavy.

The main risk is performance. Appending a list item per entry, on every signal, would make the view re-layout and repaint constantly, and a fast serial stream would freeze the UI. So I queue incoming entries in a pending list guarded by a mutex. The mutex is there in case the entry signal arrives from another thread; I still need to check how it is connected. A single-shot timer flushes the queue 50 ms after the first entry in a burst. Each flush adds at most 200 rows with updates disabled. If entries remain, a zero-delay single shot schedules the next batch, so the event loop runs between batches rather than waiting for the next entry. The flushScheduled flag keeps the timer from being restarted, so a steady stream cannot postpone the flush forever. The queue itself is trimmed to rowLimit() on every append, because the oldest entries would be dropped from the view anyway.

I use a QListWidget rather than a text edit because I want per-row colours, extended selection and cheap removal of the oldest rows. To keep insertion cheap on a long log, I set uniform item sizes. A small delegate paints each row as one line, vertically centred regardless of the padding the item style sheet adds, so every row really does share one height. Line spacing and font size become clamped setters that rebuild the style sheet and reapply the font to existing rows.

Edge cases. With no communication object, rowLimit() falls back to 100000, and the display flags fall back to timestamps on, hex off and auto-scroll on. rowLimit() never returns less than 1. Auto-scroll only follows when the user is already within 10 px of the bottom, measured before the batch is inserted, so scrolling up to read is not yanked away. After inserting, I remove rows from the top until the count matches the limit. A logCleared signal must drop both the rows and anything still queued; otherwise a pending batch would resurrect cleared lines. clearAll discards locally and then asks the log to clear. The context menu only opens over an item.

Export builds a timestamped default name and picks CSV by extension. On success it logs a system entry; on failure it shows a warning. Both dialogs go through replaceable static hooks, whose defaults are QFileDialog::getSaveFileName and QMessageBox::warning, so tests can supply a path or capture a warning without a modal loop. The header for those hooks and its implementation, including restoreDefaults, have to exist alongside this. The widget also needs its header, with the slots, members and the pendingCount accessor, and it has to be added to the build. The file includes its own moc output for the delegate.

Tests should pin down several things. Entries land only after the flush, and the timer is reachable by its object name. A backlog larger than one batch drains completely without new input. Row and queue counts never exceed maxEntries. Clearing empties both rows and the queue. Hex and timestamp settings change the row text. The counter labels read "TX: n bytes" and "RX: n bytes". Export success logs a message, and a failed write triggers the warning hook.